Several test servers each build their own TLS server context by hand. Each one loads the certificate and private key from in-memory PEM text with the same dozen lines of OpenSSL calls. The copies are drifting into small variations and are tedious to keep in step. The tests want one shared way to get a server context from a test PEM pair.

In this file, the `split_record_server` constructor creates an `SSL_CTX` with `TLS_server_method`. It wraps the localhost PEM certificate and key in memory BIOs, parses them into an `X509` and an `EVP_PKEY`, and installs both on the context. Then it frees the parsed objects and the BIOs. `raw_server` and `raw_tls_server::raw_tls_server` elsewhere repeat the same sequence almost word for word. The only difference is that `raw_tls_server` takes the credentials as a parameter instead of reading `test_pki::instance().localhost`.

The natural home for a single copy is next to `test_pki`, since it already owns `test_pem_pair`. I'll add an inline function there that takes a PEM pair and returns a fresh context, and pull in `openssl/ssl.h` for it. The caller keeps ownership and frees the context with `SSL_CTX_free`, so the existing destructors probably need no change. I'll document that ownership. The function takes the pair, not a fixed identity, so `raw_tls_server` can pass arbitrary credentials through. This file then needs to include `tests/net/test_pki.h` directly instead of relying on a transitive include. Behavior stays the same, so the existing TLS tests that use these servers are the check: handshakes should still succeed against the localhost certificate.